The bobbin clearance row for an overall width should follow the decimal row limits. Today a width entered as 1.68 or 3.05 moves up a row, even though the stored float lies just below that limit. Callers need the row to match the catalog's decimal boundaries.

Right now bobbinClearanceRow compares the float dimA against the float literals 1.25F, 1.68F and 3.05F. A width of exactly 1.68F is not below 1.68F, so it falls through to row 2, and 3.05F falls through to row 3. But 1.68F is really 1.67999995 and 3.05F is 3.04999995. Both sit just below the decimal limits the table is written in, so they belong to the lower row. The mismatch comes from rounding the limit the same way as the value. I widen dimA to double and compare it against the double limits 1.25, 1.68 and 3.05. That measures the stored width against the true decimal boundary. This is probably the same convention the inductance limit in the wire failure message follows, where 0.1F counts as above 0.1 mH. I could instead nudge the float limits with nextafter, but that hides the intent, and the double comparison states it directly. 1.25 is exact in a float, so that boundary does not move.

The tests should pin each boundary from both sides. 1.68F and 3.05F must stay in rows 1 and 2. The next float up from each, std::nextafter(1.68F, 2.0F) and std::nextafter(3.05F, 4.0F), must give rows 2 and 3. The other existing cases (1.2499F, 1.25F, 6.1F, 0.0F and the rest) keep their rows. The test file needs <cmath> for nextafter. I still need to check other callers that depend on the old row for these widths.